The benchmark/driver program builds its fixed "now" (2026-12-09 12:00 local, Europe/Berlin) by filling a std::tm field by field and converting it through the platform layer. This is verbose and duplicates what the calendar's own date helpers already do. It should build that instant the same way the unit tests now do.

Today main() fills a zeroed std::tm with year 126, month 11, day 9, hour 12 and tm_isdst = -1, then calls platform::localTimeToSeconds. It sets TZ to Europe/Berlin just before, so the value is a local instant. The test fixture is switching to secondsOfLocal(makeLocal(...)) from the calendar date helpers. Keeping a second hand-rolled copy here invites drift. It would also mean the driver's clock does not go through the same local-time normalisation the reader uses. So I replace the block with one call and a comment giving the date.

This file no longer needs platform/platform.h. I swap that include for calendar/ics_dates.h, which I expect declares makeLocal and secondsOfLocal. I still need to confirm makeLocal leaves tm_isdst as -1 (or sets it up the same way), so the noon instant comes out the same in a DST zone. The arguments keep tm's conventions: year offset 126 and zero-based month 11. The minutes and seconds are now passed as explicit zeros. A run should give the same "now" and the same output as before.